Saving a file by writing a hidden temporary file beside it and renaming it over the target has two gaps. Nothing forces the new bytes or the rename to disk, so a power loss soon after a save can leave a truncated or missing file where the old one stood. And a save that is killed partway leaves its hidden temporary file in the folder for good. Saves should reach the disk before the old file is given up, and a killed save should leave nothing lasting. A save that is still running must never lose its temporary file to this cleanup.

Today `TempFile::Open` creates a hidden ".zarns-*.tmp" in the target's folder, `Write`/`WriteAt` fill it, `Finish` completes and closes it, and `Commit` renames it over the target. Nothing in that sequence calls fsync. The rename can therefore reach the disk before the data, or the folder entry may never be written at all. A process killed between `Open` and `Commit` never reaches the cleanup in `Discard` or the destructor, so its temporary file stays in the folder indefinitely.

Durability needs two syncs: one on the finished temporary file inside `Finish`, before any rename can happen, and one on the folder after the rename in `Commit`. If the file sync fails, the save has to fail while the old file is still intact. For leftovers, the cleanest fix is to keep the temporary file nameless with O_TMPFILE while it is written and give it a name only at commit, by linking it through /proc/self/fd. The kernel then frees it if the process dies. Where the file system refuses O_TMPFILE, the file needs a name from the start. A file killed between getting its name and the rename is left behind in both cases, so some cleanup is still required. The name becomes a short ".zarns-<pid>-<n>.tmp".

To clean up, I need a way to tell a dead saver's file from a live one's. I can see ways to guess, such as checking whether the pid in the name still runs, or removing files past a certain age. Pids get reused, and a slow live saver can outlast any age limit. Instead, each saver holds an flock on its temporary file for as long as it lives. A later `Open` into the folder removes only the files whose lock it can take. A file can exist for a moment before it is locked. To cover that, a saver making a named file holds the folder's lock shared until its own file is locked, and the cleanup runs only if it can take the folder lock exclusively; if it cannot, it skips and a later save retries. If the file system has no such locks, the cleanup removes nothing.

The cleanup must touch only regular files with the temporary-name shape. It must not follow a symlink named like a temporary file, and it must not remove a directory with that name. It also checks that the locked file is still the one the name leads to before unlinking. Files named ".zarns-notes" or "a.tmp" must survive.

The tests need hooks into the saver: one to force the named path, one to replace the sync call, and one called at each step (`kWrite`, `kNamed`). Several tests need the sorted directory listing, so I am moving the local `Names` helper into a shared `DirNames` and adding an `InChild` fork helper.

The tests should check the following. Two syncs happen in order: the new file's inode while the target still reads "old", then the folder's inode once it reads "new". With a file sync failing with EIO, `Finish` and `Commit` fail, only one sync is seen, and the folder holds just the original file. A live saver in a child process, paused by pipes between writes (named case) or between naming and renaming (nameless case), keeps its file through two other saves and then commits "live writer". Repeated SIGKILLed named saves each remove the previous leftover, and a final nameless save clears the last one while the decoy names, the symlink and its "victim" target all survive.